Converting a large 3DB model to VKM is slower and heavier than it should be. The reader still has to decode every record into a structure that owns its own lists of indices, second values and s/t values, plus a list of child positions, only for the VKM writer to copy those values out again. The reader is moving to a compact per-record form that points into the file image instead of allocating. The VKM conversion and its problem check need to work from that form and give byte-for-byte the same VKM output and the same error messages as today.

Today `convertRecord` takes a `Record3DB` and fills a `RecordVKM` from its vectors. Any entry the vectors lack (a prefixed record with body type 1 to 4 that was read with the textured layout) reads as 0 through inline bounds checks. `convertToVKM` walks `model.elements()`, converts each non-empty element, then follows `element.children` into `model.subRecords()`, skipping any child index that is out of range. `vkmProblem` follows the same path to work out offsets and spot misread records.

The reader is changing to keep `FlatRecord3DB` records. Each one holds its fixed fields, the image position of its first entry, an `EntryLayout3DB` that gives the stride, and, for elements, a `firstChild` and `childCount` into consecutive sub-records. That form has no vectors, so this code can no longer read `indices` or `sValues` directly. I could rebuild a `Record3DB` from each flat record and call the existing `convertRecord`, but that brings back the per-record allocation the reader is removing. Instead I want a single conversion routine, templated on the record type and on an entries accessor with `index`, `second`, `s` and `t`. The public `convertRecord(const Record3DB&)` stays as a thin wrapper over it using `ListEntries3DB`. `convertToVKM` calls the same routine with `ImageEntries3DB` over `model.image()`. The text writer's `putRecord` takes the same record-plus-entries shape, so both writers read entries the same way.

The zero-fill rule has to hold in both accessors. `ListEntries3DB` keeps the old size checks. `ImageEntries3DB` returns 0 past `entryCount()`, and returns a second value only for the Type4 layout. That reproduces what a textured-read record with body type 4 gave before, because its `secondValues` were empty. The s and t values must also come out as 0 beyond the record's entries, so that `low8(256.0 * …)` yields the same bytes as before. Since the count is known up front, I can size `indices`, `secondOrS` and `tValues` once and assign by position instead of reserving and pushing back.

For children, the flat form puts an element's sub-records consecutively from `firstChild`, so the loops run `j` from 0 to `childCount`. The old out-of-range skip has nothing left to guard. That relies on the reader only producing in-range spans, which probably holds given how it fills `flatSubRecords`, but I should check it. In `vkmProblem`, the empty-element test becomes `childCount != 0` in place of `!children.empty()`. The `shape` lambda takes a `FlatRecord3DB`, and the element count `E` comes from `flatElements().size()` in both functions, so the table sizes and offsets are computed from the same list that is written.

Other things need a look too: the rest of `convertToVKM`'s element loop and `misread`/`misreadMessage` should work unchanged on the `RecordVKM` they receive. Any remaining callers of `model.elements()` or `subRecords()` elsewhere depend on whether the model still builds the list form at all.

A test should convert a set of models, including ones with every body type, prefixed records of body types 1 to 4 that lack entries, empty elements and elements with several sub-records, and require the VKM bytes to equal what the list-based path produced. It should check that missing indices, second values and s/t all become 0. It should check that `elementOffsets` still track `ElementVKM::size()`. It should also check that `vkmProblem` still returns the "starts with a record of type 255!" message for an empty element that carries children or a prefix.